The skin retouch thins out the skin's fine texture once the face gets large. Above roughly 100 pixels, pores are weighed down when the detail goes back over the smoothed layer, and half a level is always taken off, so a faint two-level step adds only one. Large faces come out waxy, and the result depends on face size even though a pore is still a pore on a big face. I want the fine texture restored whole at every face size, with only what stands out of it (feature edges) enhanced. Blotches should still be smoothed, and feature lines kept.

Right now the recombination scales the fine texture with a weight tied to face size, and it subtracts half a level from every contribution, leaving the dither threshold to round the leftover. The recombination test in this file encodes that. The lift it expects for the plain case is 23.5 levels, although the detail adds 2 × 12. The high-contrast case expects 31.5. The highlight-clip case expects twice the tone-curve offset less 0.5. Its comment even says the lift is "half a level short of what the detail adds". That half level, together with the face-size weight, is what makes faint texture vanish, so both have to go.

The fix is to put the fine band back at full strength at every size and drop the half-level offset, while the enhancement for edges beyond the fine band stays as it is. I could retune the weight curve instead, but any weight below one still flattens pores on large faces, and the half-level bias still halves the faintest steps. Removing both is the simpler and more honest rule. In this file the expected lifts become 24, 32 and the unshifted clip value. I keep the `full` helper as is: `Lift` × 256 plus the threshold at the pixel, shifted down by 8. A whole-level lift passes straight through it, and a fractional one is still rounded by the dither. The comment changes to say exactly that.

The feature-line test needs more thought. Its dark specks are two pixels wide and two rows tall, and they are pore-sized. Once the fine texture goes back whole, they should come back as texture, so requiring every speck pixel to be lightened by more than 10 levels would now demand the wrong behaviour. The test really means blemishes that the retouch exists to remove. I widen them to a patch of six columns (x mod 20 from 7 to 12) by six rows (18 to 23), well beyond the grain's pores, and scan those rows. A per-pixel threshold would be fragile at a blemish's rim, where the smoothing only partly reaches. So I sum the signed change over every blemish pixel and require four times that sum to exceed 25 times the pixel count. That means the blemishes lose more than a quarter of their 25 levels on average. Because the sum is signed, any darkening counts against the total. The line-and-flanks assertion stays as it is: nothing within three rows of the line may change.

The portrait test around each cheek counts the pixels in an 11 × 11 box that change in any channel. With pores put back whole, about half of those pixels land on their own value again, so requiring more than half to change no longer holds. I lower the bar to a third of 121 and say why in the comment. The overall check, that more than half the selected pixels change, stays.

Other tests move with this. The dedicated test of the face-size weight goes away. The recombination test elsewhere checks that the fine band is lifted 1:1, and that only the part beyond 16 levels is scaled by 1 + k, at sizes up to 2400. Its two-level example now adds two levels, not one. The portrait fixtures gain per-portrait face sizes, a crop and facial-hair marks. The measurement gains face-relative pore and blotch bands, which is probably how I will judge whether pores survive and blotches still go. The weight function itself probably needs removing from the recombination code, and its callers still need a look.

The tests have to pin down several things. A whole-level lift must come out exactly, with no half level missing. The opacity still has no effect with high contrast off. Blemishes wider than pores are still smoothed. Feature lines stay untouched. Cheeks still change noticeably.